The drawing script for the adjusted traverse always puts its legend below the first point of the drawn order. The drawing of the halves puts it below the final point instead, so the two drawings disagree. The adjusted drawing should place its legend where the halves' drawing does. Other output, such as the new HTML report, also needs to write standalone text and the traverse polyline in the same form the script uses.

Right now write_closing_block works out m1 and p1 from drawn_order.at(1), falling back to 0 when the list is empty. Every caller therefore gets the legend anchored at point 1. The PLINE that follows is written inline: "PLINE", one point line per point, then a line of 63 blanks. I'll add an overload that takes the legend point explicitly. The existing three-argument form will forward to it with drawn_order.at(1), or a default Point when n is 0, so its output stays byte-identical. I prefer this to a flag or to reordering the points, because reordering would also change the polyline's path.

I'm also pulling the polyline out into write_traverse_polyline and exposing write_text_at as a thin wrapper over write_text_command. That lets other drawing code, probably the report and relative-drawing work, emit the same commands without copying the format. The closing block calls the new polyline function, so its output does not change. A test should pin down two things: the old overload's output matches the previous script exactly, including the empty-list case, and the new overload places the title at the given point's m with p minus 100.